Every test that waits on the run loop or a real-time clock picks its own bound. This file hard-codes 10 seconds, and other suites use 10, 10.0, or 20. Tuning how long a hung test may block (on a slow CI machine, say) means hunting down every literal. The tests should share one hang bound, defined in one place, so the limit stays consistent and easy to change.

In this networking envelope test, two places call RunLoop::main().waitUntil with a bare 10 as the timeout. One waits for both POST completions in TwoPostsInARowCarryTheirOwnIds. The other waits for the completion in NoBaseAddressFailsEveryRequestWithAnError. The same pattern appears across the suite: waitUntil with 10 or 10.0, condition_variable wait_for with std::chrono::seconds(10), a steady_clock deadline of seconds(10), and one elapsed-time check against seconds(20). Nothing ties these together. Apart from the elapsed-time check, the numbers are not assertions about the behaviour under test; they only keep a hung test from blocking forever.

I'll put a shared header for the tests to include, exposing the bound in two forms. kHangGuardSeconds is a plain number for waitUntil. kHangGuard is a chrono duration for the std::chrono call sites. Here that means including the header and swapping the two 10s. The 20-second elapsed check elsewhere will use the common bound too, which probably changes its limit, so that assertion needs a look to confirm it still means "ended at once". The conditions being waited on stay the same, so the tests should pass or fail exactly as before. A true hang still surfaces as a failed ASSERT_TRUE rather than a stuck process.